In a coverage build, the code that runs only inside forked test children counts as never executed. The children end with _exit(), which skips the exit handlers where the counts are written. So the error-reporting paths that write_limited exercises under a file-size limit show up as uncovered. We want whatever a test child reaches to appear in the coverage report, so the numbers reflect what the tests really exercise.

Right now the child in write_limited lowers RLIMIT_FSIZE to the test's limit and ignores SIGXFSZ. It writes the image or raw file, reports the failure status on the pipe, and then calls _exit. Calling _exit bypasses gcov's atexit dump, so none of the child's counts reach disk. The shared helper header gains a child_exit wrapper. When the weak __gcov_dump hook is present, the wrapper calls it first and then calls _exit, and I use that helper here instead of _exit. That keeps the non-coverage build unchanged, because the hook is null there, and it avoids switching to exit(), which would run the parent's inherited handlers and flush its stdio in the child.

There is one trap specific to this child. The tight file-size limit is still in force when the counts are written, so the .gcda writes would fail or get cut short. I keep a copy of the limits before lowering them and restore that copy just before the final child_exit. The early exit 99 path runs when setrlimit fails, so no lower limit is in place there and no restore is needed. A test should check that the exit statuses stay the same and that a coverage run marks the child-only failure paths as hit. Other forked children in the tests probably need the same switch, and that still needs a look.